Components cannot publish a matrix property today: a TQmat held by a component does not travel with the component when it is saved and loaded. The matrix should save and load like the vector already does, keeping its size, its complex values and its caption. The shared test component that publishes every property kind should gain a matrix so the component round trip checks this alongside the others.

The test component publishes one property of each kind: font, collection, a TVec through Values, and a component reference through Partner. FillAll gives each a distinctive value. Matrices have no entry. So I add a TQmat member and a Matrix getter and setter built like Values: the getter returns the owned object, the setter copies into it. I register the property after Values and before Partner. Passing a pointer to an owned sub-object, not a value, is the form the filer already handles for the vector. In FillAll I size the matrix to 2 by 3 as complex, fill the six entries with 0.5*i and 1-i, and set the caption to "grid". The last entry then reads 2.5 and -4.0, which the round-trip test can check along with rows, cols, the complex flag and the caption.

The matrix side needs StreamClassInfo and DefineProperties, so that its published properties are written and then a DataValues binary property that is always present. Reading a sub-object's properties runs until EndOfList. EndOfList currently decodes a value type, and a property name's length byte can be any value, so I will make it peek one raw byte instead. The component stream gets longer, so two existing tests probably need another look: the "Stream read error" case probably has to truncate its bytes, and the corrupted-magic case may now hit the matrix's DataValues stream first.